The program's interface is in Russian, but texts that Qt itself supplies, such as the log view's right-click context menu (Copy, Select All and so on), still appear in English. These built-in texts should show in Russian too, so the interface speaks one language throughout.

PrepareApplication currently sets up application-wide behaviour: quitting is not tied to the last window closing, and DialogFont becomes the application font so menus match the dialogs. Nothing loads a translation for Qt's own strings. Standard widgets therefore fall back to English. The log's context menu is the one that shows it, because its entries come from Qt rather than from our code. Qt ships its base translations as qtbase catalogues in its translations directory. Installing one of those is cleaner than building a custom context menu for the log just to relabel its entries, and it covers other stock Qt texts as well.

I'll load the qtbase catalogue for an explicit QLocale::Russian, not the system locale, because the program is Russian no matter where it runs. The directory comes from QLibraryInfo::path with TranslationsPath. The translator must outlive the function, so it is a function-local static. If loading fails, for example on a deployment without the .qm files, I just skip installation and the English texts stay. Deployment packaging probably needs a look so qtbase_ru.qm actually ships. A manual check that the log's context menu reads in Russian is the practical test.